When a command that changes the player, such as restore or remove, has to ask for confirmation, it should never hang or quietly go ahead if no one is at the terminal. Today there is no shared rule for this. Each core operation's questions should be asked on the terminal, with --yes answering them. A "No" should say that nothing was changed. With no terminal and no --yes, the command should refuse and tell the user to run again with --yes.

Interaction has AskYesNo and ShowMessage, and core operations ask their questions through it. The CLI has only context.interaction, and nothing in the command support code checks whether stdin is a terminal before asking. A piped or scripted run could block on a question or take an answer nobody gave. A "No" gives no "Nothing was changed." line the way CheckJournalReady's refusals do. I am adding AskOrRefuse with these steps. If options.assumeYes is off and isatty(STDIN_FILENO) is not 1, it prints the caller's nobodyHere text and returns false. Otherwise it asks through context.interaction.AskYesNo, and on No it prints "Nothing was changed." Then CommandQuestions, an Interaction wrapper holding a verb such as "restore", can be handed to the core operations. Its AskYesNo builds the refusal from the question text plus "run again with --yes to <what>", and its ShowMessage calls pass straight through to the terminal.

The unistd.h include moves here from the command runner, which probably no longer needs it now that the terminal defrag view has lost ShowError. While I'm here, NoPlayerText's inline snprintf is replaced with the shared Hex from portio/hex_text.h, which an emulator tool also switches to. Tests should cover three cases. With --yes and no tty, it goes ahead. Without --yes and no tty, the nobodyHere text is printed and the call returns false without asking. On a No, "Nothing was changed." is printed.